The decode benchmark times only the bare decode of a generated mesh file, in default and exact modes. That is no longer what users wait for. After every decode, vexmar-iff and the IDE now also build the text back in memory and compare it with the file, so the benchmark leaves that part of the real cost unmeasured. I want benchmark variants that time a decode followed by that check, in both modes and at the same file scales, so the check's overhead can be seen next to the plain numbers.

Right now BM_Decode builds a generated file at a scale taken from the benchmark argument and sets Exact from its flag. It then decodes the file repeatedly with DecodeIff, keeps the text alive with DoNotOptimize, and reports bytes processed plus a file_MB counter. BM_DecodeDefault and BM_DecodeExact register it at Arg(1) and Arg(4) with millisecond units. The command line tool and the IDE have moved to DecodeIffFileChecked, which decodes and then runs the check against the file, so the existing numbers understate what a user actually waits for.

The least disruptive fix is an optional `check` parameter on BM_Decode that defaults to false, which leaves the two existing benchmarks and their names unchanged. Inside the loop I call CheckDecodedText(text, file) on the text just decoded and pass its Same field to DoNotOptimize so the comparison is not optimized away. Two new wrappers, BM_DecodeDefaultChecked and BM_DecodeExactChecked, register at the same arguments and unit. I call CheckDecodedText directly instead of DecodeIffFileChecked because the benchmark works on an in-memory string, not a path, and file I/O would distort the timing. A short comment on the parameter says why it is there.

Bytes processed stay the file size per iteration, so checked and unchecked throughput compare directly and the gap is the cost of the check. The header include has to be added. The default mode probably produces text that does not rebuild the same bytes, so Same is likely false there, but the check still runs in full. That is the cost being measured, and nothing should assert the result. The outcome to confirm is that all four benchmarks register and run at both scales.